The main window is missing two things. Nothing explains a control when the pointer rests on it, so the header's hint panel stays unused. The disclaimer is also never shown at startup. Users should see a hint for whatever they point at, and they should have to accept the disclaimer when the window appears; declining it should end the program.

Today the TfrmMain constructor builds the header, the pages and the step bar, then starts its timers. Nothing connects pointer movement over the window to the header's hint panel, Panel17. FormShow only fills the drug category combo on TabSheet6. The splash/disclaimer form, frmSplash, is never shown modally from the main window. I plan to create a THintLine owned by the window and pointed at header_.Panel17 after the pages and step bar exist. Building it at that point probably lets it see the finished widget tree. It is parented to the window, so I don't need to keep a pointer to it.

For the disclaimer, calling ShowModal directly inside FormShow would run a nested loop before the window is actually painted. So I defer it with QTimer::singleShot(0, this, ...), which runs it once the window is on screen. I wrap the call in vcl::RunEventHandler so it is handled the way other event handlers are. The check on frmSplash covers the case where it has not been created. The header comment on FormShow needs updating to say it also shows the disclaimer. A test should check three things: the disclaimer appears exactly once after the window shows, declining it closes the main window, and moving the pointer over a control updates Panel17.